The point-check message currently prints signed sizes, for example "|OA| отличается от L1 на -3,000000 м" or "в -3,000000 м от направляющей". A negative distance reads as nonsense. The message should instead say whether the link is longer or shorter than L1/L2 and give the size as a positive number. The angle should keep its sign, since that shows the direction.

Right now pointMismatchText passes every m.by straight to FormatFixed(…, 18, 6, decimal). So a crank that falls short of L1 is reported as "отличается от L1 на -3,000000 м", and the distance off the guide can come out negative too. The sign carries meaning but is shown in the wrong place. For CrankLength and RodLength I'll turn the sign into a word: "длиннее" when by > 0 and "короче" otherwise. The number itself will be printed as fabs(by). OffGuide will print the magnitude only. CrankAngle has to bypass the magnitude lambda and keep the signed value, because a rotation without its direction loses information. A by of exactly zero would read "короче … на 0", but it probably never reaches the message as a mismatch.

The header comment needs to describe the new wording and say that lengths are magnitudes while the angle keeps its sign. The test for a hand-entered set with zeroed points should then check for "|OA| короче L1 на 3,000000 м" and "в 3,000000 м от направляющей", with no minus signs anywhere.